Every call to `interfaceUp` walks the machine's network interfaces again. A console run that checks many files does that walk over and over, even though the run asks for one network answer per command. Only the connectivity probe's answer is reused today. The interface answer should be reused the same way, for the same lifetime, including once per process for the console. Tests and callers that change the `NIMBO_*` environment overrides must still get a fresh answer at once, for both the interface check and the probe.

Right now `probeConnects` keeps a `ProbeCache` holding the host and port it last probed, the result, the error text and an age timer. It resolves host and port from the environment or INI on every call, then probes again when that pair differs, when the cache is invalid, or when the age passes the lifetime. `ProbeOncePerProcess` keeps the probe's answer for the whole process. `interfaceUp` has no cache at all. It reads the `Network/interfaces` mode and walks the interfaces each time. So `setProbeLifetime(ProbeOncePerProcess)` in the console covers only half of the network question.

I want one cache for everything learnt about the network, with one freshness rule. I'll rename the struct to `StateCache` and add `interfacesKnown`/`interfaceUp` next to `probed`/`connected`. The current interface walk moves into an internal `anyInterfaceUp`. The public `interfaceUp` locks the mutex, checks freshness, and walks only when nothing is known yet. One shared `expire` helper, called with the mutex held, decides freshness for both answers. When the answers are stale it resets the age and the known/probed flags and clears the error text.

Freshness can't stay keyed on host and port, because those mean nothing to the interface answer. Giving each answer its own key and its own timer would also pull the two apart. Instead I'll key on the raw values of the three environment overrides: `NIMBO_NETWORK_INTERFACES`, `NIMBO_PROBE_HOST` and `NIMBO_PROBE_PORT`, joined with NUL separators. With the separators, values that would otherwise run together cannot produce the same key. A test that flips an override sees the change immediately, even under `ProbeOncePerProcess`. The host and port are then only resolved when a probe actually runs.

One consequence to be clear about: the old key included INI-derived host and port, and the new key does not. An INI edit is picked up when the lifetime runs out or when `setProbeLifetime` drops the cache. `setProbeLifetime` still sets `valid` to false, so the next call of either function starts fresh. Both answers share one age, started when `expire` resets. An interface answer computed late in a window therefore expires with the probe's, which is what I want. The header comments need updating to say that `interfaceUp` is reused like the probe and that changing an override always asks again. The console needs no further change, since it already sets `ProbeOncePerProcess`.

Tests should pin down several things:
- With `NIMBO_NETWORK_INTERFACES` set to "loopback", `interfaceUp` returns false. Switching it to "up" returns true immediately, even under `ProbeOncePerProcess`.
- Changing the probe host or port override triggers a new probe rather than returning the old result.
- Under a short lifetime, the answers are recomputed after it passes.
- Under `ProbeOncePerProcess` with unchanged overrides, they are not recomputed.
- The error text from a failed probe does not survive a reset into a later result.